In the storm-flow design, when a new pipe exceeds its maximum velocity and its slope is not fixed, the design flattens it pass after pass. That is wrong when the pipe already runs full at its design flow. A full pipe moves at its flow over its section whatever its slope, so flattening does not slow it and only takes capacity away. Such pipes should keep their slope.

In `stormDesign`, a pass that finds `v > maxVel` while still designing, before the last pass, behaves in one of two ways. For an existing line it only records the excess in `tooFast`. For a new line without the 'S' status letter it lowers `ln.Slope` by `kSlopeStep`, down to the smaller of the current slope and `minslope`. That rests on the idea that a flatter pipe runs slower, which holds only under partial flow. The velocity side is also changing so that a pipe at Q/Qf ≥ 1 gets Qd / A as its velocity. Flattening such a pipe leaves that velocity the same, cuts its capacity, and leaves it more overloaded.

I'll add a small `runsFull` check and put it in the condition for lowering the slope. It uses the Q/Qf already in `sized` when `sized.known` is set, and otherwise calls `qfull` on the line's `Qd`. A missing ratio counts as not full (`value_or(0.0)`), so lines without a capacity keep today's behaviour. The threshold is `>= 1.0` and not `overloaded`'s tolerance, because exactly full already runs at Qd / A. Existing lines stay as they are. A Solve test on the overloaded storm drawing should pin down the velocity and the travel time that follow; its Q/Qf message changes from 1.09 to 1.08.